The in-place editor is reached through an optional seam that gets registered at static-init time. Because of that, core code calls into it through an interface pointer that may or may not be there. The editor should be a fixed part of each grid's private state, so that column and cell code can rely on it directly. The seam registration and the lookup helper should go away.

Today TQorColumn::ChangeAttribute and HideGridEditor go through d.seams.editor. That pointer only exists because a static lambda calls RegisterGridSeams to install a TEditorController, and EditorController() has to dynamic_cast back to the concrete type. GridPrivate is now going to own the editor outright through a unique_ptr built in its constructor, next to the view, merges, drag-move and hints. TEditorController stops implementing IEditorHost, and seams.editor goes away. That means every caller has to move off the seam.

I could have column code reach into d.editor directly. I'd rather route it through small GridPrivate forwarders: editorOpen, hideEditor, editorStyleChanged and the rest. That way callers don't need the editor header. The guards stay exactly as they are. We notify the editor only when a row is current and the current column is this one, and we hide only when the editor is open and the current column is this one. Cell code and the stream code get the same treatment.

A test should pin down two things. Changing a column attribute while the editor sits on that column still restyles the editor. HideGridEditor closes the editor only for the matching column.